The workspace that holds the open documents has a public interface with names in mixed styles that say little about what they do. DocCount, CurDoc, setCurDoc, CurEditor, TabCount, AddTab, InitFirstTab, WriteTemp, TempPagePath, DataPathLeft and the HtText_* handlers sit beside lowerCamelCase members like sourceEditor and removeDocument. Some names mislead: AddTab adds a whole document with two tabs, and WriteTemp also changes which document is current. I want consistent, descriptive names throughout the workspace and its callers, with no change in behaviour, so the code is easier to read and maintain.

Workspace keeps its documents in docs_, tracks the current one in curDoc_, and exposes them through DocCount, CurDoc, setCurDoc and CurEditor. It drives the tab strip through TabCount and AddTab, and writes temporary pages through WriteTemp and TempPagePath. createEditor wires each RichEdit's Changed, LostFocus and MouseDown signals to HtText_Change, HtText_LostFocus and HtText_MouseDown. These names look like control-event handlers, but it is unclear why they are named after a text control. Each one takes a document index from indexOf. Other members already use lowerCamelCase, such as removeDocument, writeTempPage, showDocumentName and setSourceCaption. The mix makes every call site harder to read than it needs to be.

The worst cases are the names that say something other than what the code does. AddTab creates a Document, its editor and link list, two tabs, and makes it current, so I rename it addDocument to match removeDocument. InitFirstTab names the first document, sets its images, makes it current and shows its editor. It also offers back leftover pages unless a file was given, so it becomes prepareFirstDocument. WriteTemp first calls setCurDoc(selectedDocument()) when a document tab is selected and only then writes. The name writeCurrentTempPage, together with a header comment that says it makes the selected document current, states that side effect openly. DataPathLeft holds the folder a closed document left in its slot, so I call it folderLeftInSlot.

I will do a pure rename rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies in place, and the point is to have one. Each handler gets a name for what it does: markChanged sets modified, passOnEditorMouseDown records the popup position and re-emits editorMouseDown, and writePageOnFocusLoss writes the current temporary page. I also rename curDoc_ to currentIndex_, with currentIndex, setCurrentIndex and currentEditor. SetStatusText becomes setStatusText, and PopupX and PopupY become popupX and popupY. The popup fields are probably declared in the header, and their declarations need to change with them.

No logic may move during the rename. The bound checks have to stay exactly as they are: n >= 0 && n < count in the tooltip source and in refreshStatus, the early return in setCurrentIndex, and the MaxDocuments limit with its message in addDocument. The 16-bit truncation of x + 200 and y + 800 for the popup position stays. So do the order in removeDocument, which saves the last slot's folder before moving documents down, and the index adjustments after a removal. The signals currentChanged, documentRemoved and textLoaded keep their names and arguments, so anything connected to them is unaffected.

The callers have to follow. In LessonCommands that covers run, init, write, addOwnDocument, tabSel and the loops over the document count. The startup tests call AddTab, DocCount, TabCount and WriteTemp, and they set the Unsaved flag, which I am renaming askBeforeQuitting so it says what it controls. Other files that use these members still need a look. The main window and the file-handling code probably call CurDoc, CurEditor, setCurDoc or DataPathLeft, and building the whole project will find any I miss.

Since behaviour must not change, the existing tests are the main check. The first-start test still expects one document, two tabs and the caption $$$000.html. The quit test still asks once about the unsaved window and then about each modified document. The leftover-page test still writes the run's own page through the renamed writer. It would also help to pin down that writeCurrentTempPage, called while another document's tab is selected, makes that document current before writing its page, because the new name now promises exactly that.